Widgets in the options and message windows have object names built from positional indices, such as "Check1_1", "Combo1_15" and "Text1_<n>". These names say nothing about what the control is. They also clash: both windows use "Text1_<n>". Tests and lookups should be able to find each control by a name that says what it is.

At present, OptionsWindow names each combo and check box "Combo1_%1" or "Check1_%1" from def.controlIndex. It names the power-on text boxes "Text1_%1", and MessageWindow uses that same pattern for its message line boxes. So a test that calls findChild has to know a magic index. Worse, "Text1_0" means different things depending on which window is open. The definitions already carry def.name, so I'll build names from a type prefix ("cbo" or "chk") plus that name. Deriving from the definition avoids a second hand-kept table and keeps names unique as long as def.name is unique, which I should confirm. def.name looks like a string view, so I convert it with QString::fromUtf8 using its data and size. The text boxes get "txtPowerOnText<n>" and "txtMessageLine<n>". The message window's header comment still mentions "Text1_<n>" and must be updated to the new name.

The options test that looks up the wire-clone and scan-mode controls needs to switch to "chkWireClone" and "cboScanMode". It should still assert that the control found is the same object as window.Check(F::WireClone). That ties the name to the field, not to a position.